The Store To Ram window reads its scan count and integration time by hand. It checks and formats them in its own way, unlike other dialogs. The count and the time should be checked, told and shown the same way as elsewhere. The time should be checked against the detector of the channel Start records. A value that gets limited should show the value in use in its edit.

Today the form's private typedCount() parses NrofRamscans. StartButton1Click parses EdtIntTime with ReadTypedNumber, compares it against MinIntegrationTime and MaxIntegrationTime for the channel, and refuses it through RefuseInput. FormShow and ChanSelectBoxChange each write the edits with their own kit::Format calls. Other dialogs, such as the calibration form's peak count and the fibre switch settings, are moving to core::FieldTable, so I want the same here. I'll drop typedCount() and have the header hold a FieldTable with m_scans and m_intTime as the bound values, beside m_timeChannel. The table is tied to the NrofRamscans and EdtIntTime edits, which display them through shared text formatters.

The time rule depends on the channel, so I bind it as a lambda over m_timeChannel. Start sets m_timeChannel before calling checkAndApply, so the check uses the detector Start actually records with. If the count is limited, the edit shows the value in use and nothing records until the next Start. FormShow sets the values and calls show(). A test should cover three cases: a time outside one channel's limits but inside another's, a count beyond the limit, and text that is not a number. Each must start nothing.